The colour picker and the colour setup dialog expose their inner widgets (the edits, the swatches, the brightness slider, the tree and the buttons) as public members. The main reason is that the tests reach into them. That ties the tests to member names and lets any code change the widgets behind the class's back. We want those widgets private, with names that say what they are. The tests should keep checking the same behaviour by finding each widget through a stable object name. Only what outside code really needs, such as the picker's own swatch for drag-and-drop, should stay reachable.

Today the tests for TColorPicker and TColorSetupDialog go straight through public pointers. They read frame.LeRGB, LeR through LeV, ShapeColor, ImageColor and BrightnessSlider on the picker. On the dialog they reach ColorTree, ShapeColor, ButtonSelect, BtApply, BtReset, BtSave, BtDefault, BtOK and Picker. The table-driven case in TypedNumbersAreReadOnEnterAndTheShownNumbersBelongToTheColour even stores pointers-to-member of TColorPicker. That can only work while those members are public, so the class cannot hide its widgets as long as the tests use them this way.

I am moving the widget pointers into the private section with F-prefixed names: FSwatch, FRgbText, FRedEdit and so on, FColorField and FBrightnessSlider. Each widget gets a descriptive object name, such as "swatch", "rgbText", "hueEdit", "colorField" and "brightnessSlider" in the picker. In the dialog they are "colorTree", "entrySwatch", "pickerButton", "applyButton", "revertButton", "exportButton", "defaultsButton", "okButton" and "picker". AddLabelledEdit takes the object name as a new first argument so each edit is named where it is made. That makes the object name the contract between the widgets and the tests, rather than the C++ member.

In the tests I look every widget up with Child<T>(parent, name), and that helper probably needs a look to confirm it fails loudly when a name is missing or has the wrong type. Otherwise a renamed object would surface as a null dereference instead of a clear message. An alternative the code hints at is adding a public accessor for every widget. That would only move the coupling, so I keep just one accessor, Swatch(), because the dialog needs the picker's swatch to install OnDragOver and OnDrop. The dialog already reaches the palette through Palette() the same way.

For the typed-numbers table, the Edit field becomes a const char* object name in place of a member pointer, and Retype receives Child<QLineEdit>(Frame, c.Edit). The expected values stay exactly as they are. That includes hue 400 giving "FFAB00", the negative hue wrapping, channels held at 255, "zz" as white and "1" as "000001".

One point needs care. In the dialog tests, the picker's slider and hue edit are now found by searching the dialog for "brightnessSlider" and "hueEdit", not by going through dialog->Picker. That only works if the search is recursive and those names are unique within the dialog. I believe they are, since the dialog's own widgets use different names, but I should check that Child searches descendants. The picker's own object name also changes from "Picker" to "picker", and the picker's swatch is now "swatch" while the dialog's is "entrySwatch". That way a recursive lookup of the dialog's swatch cannot hit the picker's one by accident.

The tests should pin down the same behaviour as before, now reached through names. The shown numbers and RGB text must agree with Color(). The swatch colour and slider position must follow that colour. Clicks and drags on the colour field must pick hue and saturation, clamped at its edge, and the field image must follow the brightness. In the dialog, the select button must show the picker and then take its colour, Apply must post UM_COLORRESET once, and Defaults followed by OK must write the shipped colours. If a lookup name is wrong, these tests should fail at the lookup rather than pass silently.